Several things in the shared program dialogs need fixing. The wait window is not modal, so the rest of the program takes clicks while work runs on the same thread. It cannot show an open-ended wait or a row count, and it offers no way to stop the run. Logs should open in a read-only viewer inside the program, and a log that cannot be read should say so with its path. The status legend must show every row in full. The folder picker must be Italian, dates included, whatever LANG says. These dialogs are common to every tool, so each fix reaches all of them.

Today the wait window opens non-modal. The existing test pins that down by asserting that the window is not modal. The export and update work runs on the window's own thread and pumps events while it goes. So while the bar moves, the user can click buttons in the main window and start a second run or change the selection. I want the wait window to be application modal, so that it is the only thing taking input while it is up. The test should compare windowModality with Qt::ApplicationModal, not just check isModal, because window-modal would not be enough here.

The progress bar also needs two more shapes. When WaitShow gets 0 and 0, the bar should be a busy bar with minimum and maximum both 0. The SIDI download is like this, since nobody knows how long it will take. When the work counts rows, the text should read "3 di 40" and not a percentage. The ordinary case still uses "%p%" as its format. I will assert that format explicitly, so the count format does not leak into the normal display.

Stopping is the part that needs the most care. I want "&Interrompi" to ask the run to stop in the same way a signal already does, through TQxArresto. The work then finds out at its next Controlla and throws TQxInterruzione, so there is a single path that unwinds. This stop must not look like a real shutdown request. Richiesto stays false, because the program lives on. After one click the button disables itself so the request cannot be made twice. RiprendiLavoro clears the state for the next run. The close box on the wait window should do the same thing as the button, and it must refuse to close, because a closed wait window with work still running would leave the user with nothing on screen. So close() returns false and the stop flag becomes set. The test has to clear the flag between the two checks and again at the end. Otherwise later tests would start with the work already marked as interrupted.

Log viewing gets a small read-only viewer of its own, with a Carica method that returns whether the file could be read. I expect opening logs in the program is more predictable than relying on whatever external program happens to be installed. It reads the file as UTF-8 text; the test writes "è" to catch an encoding slip. The window title starts with the file name. When the file cannot be read, the text area says "Impossibile leggere il file " followed by the path in native separators, so the user can see which file is missing.

The legend check gets one step stronger. Having the right codes and non-empty meanings is not enough. Once the window is shown, the last row's cells, both the code and the meaning, must sit fully inside the viewport. That catches both a window too short for all the states and a column too narrow for the longest meaning.

Finally, the standard button texts are already Italian, but QFileDialog takes its locale from the environment. Under the C locale the test runs with, the month names come out in English. I will assert that a fresh QFileDialog has an Italian locale and formats September 2016 as "settembre". The locale setup probably still needs a look, to find where it is set so that the picker inherits it. The same stop and disable behaviour is also wanted in the export window and the update wizard, and their own tests cover it.